Movies that use the ActionScript Sound object (attachSound, start with an offset, setVolume, setPan, setTransform) play silently today, because scripts have no way to reach the player's sound system. Script sounds should play, and a clip's Sound should govern that clip's own timeline sounds.

Right now the script host interface covers dragging, color transforms and the player's other services, but nothing about sound. A script Sound object has nothing to attach an exported sound to, nothing to start, and no way to name the timeline whose volume it should change. I'm adding a virtual soundControl() that defaults to null, so a host without sound simply runs the movie muted instead of failing. The engine side gets a matching scriptControl() to hand over, plus frameDone() for firing onSoundComplete after each frame's scripts.

The subtle part is which owner a clip's Sound uses. The sound system keys timeline sounds by whatever the player uses to name a timeline. If a Sound object picked a different key, its setVolume and setTransform would never reach the clip's own streamed or event sounds. So I'm adding a virtual soundOwner(clip) that defaults to the clip's handle, defined out of line, which a player can override if it keys timelines differently. I'm also taking loadText off this spot, so its callers and overrides still need a look.

Tests should pin down start(0.01, 1) beginning 441 samples into the sound, with 50 volume and 50 pan giving a quarter amplitude on the left and a half on the right. They should also show that a Sound on _level0, with the run keyed by the root handle, applies its transform matrix to that timeline's sounds.